The About box's link opens the project's web address, and the Mixer button silently does nothing when no volume control program is installed. The link should instead open the README installed with the program in the desktop's viewer. When no installed README exists, it should show a box saying where the documentation can be found. The Mixer button should likewise tell the user which programs it looked for. The Qt front end's About tests should hold both behaviours, so the Qt build cannot quietly fall back to a dead link or an unexplained no-op.

The Qt About tests swap the desktop shell for a recording back end, so every URL the link would open and every program Mixer would start lands in a list instead. Today they expect the link to open LINK_ADDRESS, the project's web address, on each of three openings. The Mixer test, named for a mixer that "shows nothing", checks that pavucontrol was asked for and that no modal stays up afterwards. Both expectations now describe the old behaviour. The link handler should look up README.md in the installed documentation folder and open it, and Mixer without a program should explain itself in a box.

The installed README lookup resolves a folder relative to the running program. Under the test runner that folder has no README. So I point the lookup at the source folder with the new test hook, installed_doc_dir_use(TM_SOURCE_DIR), in SetUp, and clear it with a null in TearDown. That way later tests go back to the lookup beside the program. The expected address becomes "file://" followed by TM_SOURCE_DIR and "/README.md". The headless About tests use the same form. The recording back end still sees it through open_url, probably because opening a document ends up as a file URL there. The existing check that all three openings record the same address then pins the new target unchanged.

The Mixer case is harder in Qt. The box is modal, so clicking CMD_MIXER would block inside the singleShot callback unless something answers it. I queue qt_test_answer_modal before the click. Its callback ignores any widget that is not a QMessageBox. For a QMessageBox it keeps the box's text and closes it through its Ok button, or with accept() if there is no such button, because I should not rely on which standard buttons the back end builds. After that, modal_after_mixer must still come out false. That proves the box really closed and the main dialog is on top again.

The test name changes to say the mixer names the programs, and the new text variable sits beside the caption. At the end I check that the box text contains "pavucontrol-qt". That makes sure the list covers more than the first program started, which stays pavucontrol as before. The message printed on failure is the box text itself, so a wrong wording is easy to read.

The headless About tests need the same update, including the case where the README is missing. There the box must name README.md and the web address, and nothing must open. The Polish About test in this file still expects "the same link", so it probably needs a look to confirm it also runs with the source folder in place. That test inherits the fixture, so the README lookup is set for it too.